In the speed-control window, the place the focus goes after Enter in a text box is set by a hand-written table of widget pairs. The table is kept apart from the per-field settings rows, and it mixes the old and the version-3 layouts. When a field or control changes, the table can drift from the rows without anyone noticing. I want each field's Enter target to be defined with the rest of that field's description, for each layout. The current focus order must stay the same, and a test should check that every named target really exists in its layout.

Right now ScFieldEntry::Connect_Enter_Order builds a local array of {TextBox*, QWidget*} pairs straight from ScControls members and connects each box's Enter_Pressed to a lambda that focuses the next widget. Some pairs belong to the old layout (txtAD, txtMRC, txtRange, txtVM…) and some to the v3 one (the txtG7T_* boxes). A few targets are not text boxes: optG7T_Sources[0], cboG7T_MSEL, optG7T_Mtr1_Dir[0], cboOutputClk, cboInputClk, cboEncoder. There are also odd entries, like txtPWM[3] wrapping back to txtPWM[0] and txtTrigger pointing at itself. None of this is tied to the SC_Setting rows, which already describe each field's controls and placement per layout.

I'll give SC_Place an Enter_Next field, with Count meaning "no move". Then Connect_Enter_Order can walk SC_All_Settings and, for v3 false and true, take c.Field(setting.Field, v3).Text as the source and c.Field(next, v3).Widget() as the target. I'm keeping the rows as the one source because the setup-file key order is also moving onto them, through Setup_Order and Setup_Drives. A separate table keyed by SC_Field would still be a second list to keep in step. The separate txtVI handler that jumps to the drive type's step setting depends on runtime state, so it stays as it is.

For edge cases, a row can name a target in a layout where the source has no text box, so I skip it when Text is nullptr. A null target would crash inside the lambda. I won't hide that with a silent skip; a test will catch it instead. Every pair from the old table has to appear as an Enter_Next in the right row and layout. That includes the PWM cycle and the self-loop on Trigger. I still need to check that every one of those boxes, PWM and Trigger among them, is reachable through a setting row and Field(). Otherwise that part of the order would be lost.

The window test should open both a 2.x and a 3.x device. For every row whose Enter_Next is set in that layout, it should assert that the source has a Text box and the target has a Widget. While it has both layouts open, it can also check that no two widgets share an object name, since lookups by name would otherwise find the wrong control.